The damaged-log tests can pass without testing anything. When the new-QSO action is disabled, the check that the entry window opens is skipped entirely. When it fails, the operator-visible messages are not shown in the failure output. The test should always try to open a new QSO on a damaged log. It should accept only three outcomes: the window opened, the log is no longer active, or the operator was told why. A failure should print the messages shown, so the cause of a regression can be read directly.

Right now the helper that opens a new QSO guards the trigger with `actNewQSO->isEnabled()`. If the action is off, nothing is checked at all, so a damaged log that silently disables entry passes. Inside the modal runner the window also calls `reject()` after tabbing out of `edtCall`, grabbing the window and processing events. If that left edits in the form, it could raise a save prompt and disturb the scripted messages. I'll call `ClearForm()` before rejecting so there is nothing to save and nothing to ask.

I'll trigger the action unconditionally. `QVERIFY(opened)` becomes a condition that holds if the window opened, or `qLog->Active()` is false, or some message was shown. The messages come from the global `messageHandler()`. I'll add a small `messagesShown()` helper that does a `dynamic_cast` of the handler to `ScriptedMessages` and joins its texts with " | ". It returns an empty string when no scripted handler is installed, so outside the scripted case the check falls back to the other two conditions. The same joined text goes into `QVERIFY2` as the failure message. Likewise, the `QCOMPARE` against an empty `QStringList` in the intact-log test becomes a `QVERIFY2` on `isEmpty()` that prints the texts. A comparison of lists would not show which message appeared.

Two smaller edits follow. `QRandomGenerator random(quint32(page))` becomes a brace initialization. `logNameThatCannotNameAFile` now builds `MainWindowFixture` with its default constructor instead of passing `false`. That probably depends on a fixture constructor change elsewhere, which I still need to check. The tests then pin down that every damaged page either opens the window, deactivates the log, or produces an explanation, and that an intact log produces no messages.